When two sessions export at the same moment, each can pick the same remessa file name. The name is chosen by looking at the files already in the folder, and a file that another writer is still writing does not count yet, so both exports can end up writing to one final name. A name that another writer is writing should count as taken, and the export should move on to the next numbered form, such as "_1".

Today the test calls nomeArquivoRemessa and checks that it returns the first free name for the prefix on the given day. The rows cover the first file of the day, the "_1" and "_2" forms, and other prefixes and days not counting. A temporary file of another writer, such as ".~norda~other~1~1~REMESSA_PEDIDO-05-01-2027.txt", is ignored. I could teach nomeArquivoRemessa to skip such temporaries too, but that still leaves a gap between picking the name and creating the file, and a second export can slip into it. So the claim moves to creation. nomeArquivoRemessa, and caminhoNovoArquivo on top of it, give only the base name, and RemessaFile takes the first free form of it, counting other writers' temporaries as taken.

Because the final name is now decided by RemessaFile, callers must read it back with path() instead of trusting the name they passed in. In geraPedidoProdutoRoadnet, caminhoPedido has to come from arquivoPedido.path(). The header comment on caminhoNovoArquivo needs the same correction. The test should build a RemessaFile from the name and compare its path(). The earlier rows stay as they are, and a new row pins that another writer's temporary for the base name pushes the result to "_1". I still need to check how RemessaFile cleans up a file it opened but never finished, so the test leaves no leftovers.